The insulation design form has its own handler for picking a nominal pipe size from Combo5, which fills Text6 and Text24 with the outer and inner diameter. It also builds its own list of nominal sizes. Other program descriptions probably need the same pick-a-size behaviour. This logic should be shared and not copied per form, so that every form shows the same sizes and diameters.

Right now Combo5_Click reads the text of Combo5 and scans sgpSizes() for an entry whose nominal matches. For each match it writes outerDiameter into Text6 and innerDiameter into Text24. The Combo5 entry list is built on the spot by mapping sgpSizes() to each nominal. The handler only knows this form's control names, so no other form can reuse it. I want one shared list of nominal sizes, nominalSizes(), and a factory, nominalSizePicked(combo, outer, inner), that returns a handler bound to the given control names. The registration becomes one line, and the comment on what the handler does moves beside it.

The factory has to keep today's behaviour. A text that matches no entry leaves both boxes untouched, and a match writes the same values in metres. nominalSizes() must give the same entries in the same order as the old mapping over sgpSizes(). Both helpers probably belong in a shared file that other programs can include, and any other form that has its own copy of this handler should be moved over too, which still needs a look. The list of output boxes Text6 and Text24 stays as declared. A test should check that picking a known nominal fills both boxes, and that an unknown text leaves them as they were.